In the shelf runs test fixture, the same six lines that configure a book session appear twice: in the book-download helper and in the fetch lambda of the folder-matching test. They set the rule, the site's index address, and options with the save folder and shelf path. I want one shared setup so the two copies cannot drift apart and later tests can reuse it.

Today `DownloadBook` builds a `BookSession` and sets the rule, the site's index address, and a `SessionOptions` with `saveFolder` set to `books_` and `shelf` set to `shelfPath_`. The `fetchRows` lambda in the test that checks fetches match the title's folder repeats that setup line for line. Both are meant to mirror how the window sets up a session. If one copy changes, for example with a new option, and the other does not, tests that compare a download against a later fetch would quietly test different setups.

I'll pull the setup into a fixture helper that takes the session by reference. `BookSession` is built locally in each caller, and the lambda already captures `this`, so it can call a member helper. Taking a reference rather than returning a session avoids assuming it can be copied or moved. The helper does no assertions, so the `ASSERT_TRUE` calls stay in `DownloadBook`, where an early return from a void function is fine. Behaviour doesn't change, and the existing tests should pass unchanged. The line-wrap edit in `UpdatePrinter` is only formatting.